The test image fixture can only boot hand-assembled images. Nothing checks that the stock default image comes up with its shell executable, its application and registry volumes mounted, and its baseline registry settings, so regressions in that default setup go unnoticed.

The test file has one case, which builds a custom TestImage, boots it and runs a program. It never covers the default configuration that most other tests will probably rely on. I want a test that asks the fixture for the default image, boots it, and checks what a real device should present. That means \windows\selvix.exe exists in the filesystem, the \AppDisk and \RegDisk volumes are mounted, and the registry reports HKLM\Software\Microsoft\Clock AutoDST as 1.

The fixture needs a way to load the stock image layout. The test calls it fromDefault(), so that method has to exist on TestImage and populate the volumes and the registry hive before boot(). The booted device must expose fs().exists and registry().getDword. I still need to confirm whether getDword already exists or has to be added. I'm putting the new test in its own anonymous namespace next to the existing one rather than folding it into the earlier case, so each stays independent.